On PostgreSQL, ticket line updates (sl_item) and ticket voids or changes (sl_tran) from handhelds run in serializable transactions beside other servers sharing the database. Concurrent updates to the same ticket are undone for conflicts and run again. These updates should instead wait their turn on the rows they depend on and stay deadlock-free, so busy tills do not keep retrying.

Today OwnTransactionWriter runs every update in a serializable transaction (Retryable, then RetryableAlone after kRunsBeside runs) and reruns it on storage::Conflict. For the ExactlyOnce ticket item and ticket tran updates, the checks rest on a known set of rows: the ticket and its purchasers. Locking those rows first, under a plain row-locked transaction, orders concurrent writers without serialization failures. I am declaring lockItemRows and lockTranRows in this header beside findOwnWithLine so the query table can point at them. Each should lock the ticket, then purchasers in key order; a sl_tran void also locks the purchasers of every line. Using one order everywhere keeps the waits from forming a cycle.

Arguments that the update will refuse anyway should lock nothing. The lockers only run on PostgreSQL, because GroupWriter already serializes writers. A test should show that two concurrent updates on one ticket both succeed without a rerun. It should also check that bad arguments take no locks.